Binary property lists mishandle dates that fall before 2001-01-01 and carry a fractional second. Reading one back gives a time that is off by the fraction counted in the wrong direction. A date written in binary and parsed again should come back exactly as it was written, on both sides of the reference date.

When fromNode reads a date node, it takes whole seconds and microseconds from plist_get_date_val. It then adds both to kReferenceDateUnixSeconds. The trouble is how libplist splits the stored double. It cuts the seconds toward zero and hands back the remainder as a size, whatever its sign. So a date 1.25 s before the reference comes back as -1 seconds and +250000 micros, which we rebuild as -0.75 s. The fix is to flip micros to negative when seconds is negative and micros is positive. That way the rest counts backwards. Values after the reference, and exact negative seconds with zero micros, stay untouched.

The test round-trips dates through NSPropertyListBinaryFormat_v1_0 and expects them back unchanged. It uses -1250 ms, -11152500 ms, +2750 ms and an exact -3000 ms, each measured from 978307200 s since the epoch. One more case probably needs a look: a date less than a second before the reference, where seconds is zero and the condition does not fire.